The simulated radio can break a transfer in only a few ways. It cannot answer late while still inside the time a reply is allowed. It cannot send stray bytes after an answer. Its cable can be pulled only after a write is acknowledged. That leaves three behaviours untested: the program taking slow replies, the program coping with noise on the line, and the program losing the cable after any chosen command such as the handshake, the identification or a read.

These faults should be written in the same fault text the tests already use. The core test should check how replies are timed and what is answered under each fault, and that wrong fault text is rejected.

Today the core's `PullCableAfterAnswer` runs in only two places: after a write's acknowledgement, and after the exchange acknowledgement when `FBlocks > 0`. So `cable-pull-after` can only stop the radio after a write, counted by `from=`. The fault table has no way to delay an answer. It also has no way to add bytes behind one. The link tests probably aim at a chosen worker command through a hook on the worker's steps. Placing the fault inside the core instead counts what the radio itself receives. That works whatever the program's threading, and the test support can then set the target as the current command count plus an offset.

I am adding three options to the fault text. `at=K` on `cable-pull-after` pulls the cable once the K-th command of any kind has been answered. `junk` sends a few noise bytes after the handshake's answer or after the exchange's acknowledgement, chosen with `on=`. `late` holds back a block command's reply by `delay=` milliseconds. The parser accepts each key only with its own kind. `at` goes only with cable-pull-after and has a minimum of 1. `delay` goes only with junk or late. `on` is now allowed for junk as well as wrong-ack. Every place that answers gets a call to `PullCableAfterAnswer`, with a flag saying whether the old write-only `from=` counting applies there.

In the reply-shaping test I add a late pause to the table's cases. A plain late reply should come as one chunk at 90 ms, since the case sets 90 ms late from block 1. A late reply that is also split into pieces 5 and 7 should put the delay on the first piece only. The later piece keeps its usual 20 ms gap. That pins down that the delay does not add up across the pieces. The check on the entry steps (one chunk each when not pacing) has to hold with `late` active. `late,from=1` only applies from the first block command, so the handshake and identification are not touched.

For the answers, junk on the handshake with `once` should give the acknowledgement followed by three noise bytes, then a clean identification. Junk on the exchange should leave the handshake and identification alone and add noise only after the acknowledgement to `\x06`. For `at=`, the commands count as handshake 1, STX 2, exchange acknowledgement 3, first block 4. So `at=1` silences the STX, `at=2` answers the identification and then silences the acknowledgement, and `at=4` answers the read and then silences the next `\x06`. All three are cable pulls, so they use the flag these cases already set for a lost cable. The existing `from=2` case must keep passing, which shows that write counting still works.

Edge cases for the parser belong in the rejection list. These must all throw: `late,on=handshake`, `split,delay=5`, `cable-pull,at=3` (the plain pull has no at) and `cable-pull-after,at=0`. The accepted side checks that `junk,on=handshake,delay=40` sets only `OnHandshake` and a delay of 40. It also checks that `late,delay=90` and `cable-pull-after,at=7` put their numbers in `DelayMs` and `AtCommand`.

Beyond this file, the test support and the busy-machine tests rely on these faults: retry after a pulled cable, and late replies up to 99 ms within the 100 ms a block reply has. I still need to check that `CommandCount()` counts the same commands the `at=` numbering assumes.